Verifying a password against an older, hex-enciphered stored value has no tests for unusual or damaged values. A lower-case hex value should still verify. A damaged stored value (odd length, not hex, a zero byte, a cut tail) should match no typed text, including an empty one. An empty typed password against a good older value should fail. These cases need to be pinned down.

The verification table in the PasswordRecord test covers the older form with the right key, a wrong key and a wrong password, plus the two empty-against-empty and empty-against-text rows. It says nothing about how the older-form path treats a stored value that deciphers to an empty or cut-short text. A stored value like "00", a single "0", a non-hex "X", or one with a zero byte in it probably deciphers to nothing or to a prefix of the real text. If that result is then compared directly, an empty or partial typed password could match it. I want the rule to be that a damaged older form matches nothing. Treating the result as a match would quietly accept the wrong input.

I am extending the table instead of writing separate tests, because every case has the same shape: stored value, typed text, key, expected result. The rows cover lower-case hex of a good value, which must still verify, and an empty typed password against that good value. They also cover "00", odd length, non-hex, a leading zero byte, an odd extra character on a good value, and a zero byte inserted partway into one. For that last row the typed text is the prefix that would be left ("al"), so a cut-short decipher cannot pass. The user-file tests separately need to check that a damaged administrator value does not accept an empty old password.